Several test files carry their own private generators for stereo test audio whose samples all differ from their neighbours, so that a lost, repeated or shifted frame shows up in a comparison. The mixer tests have one that takes a duration and a seed, and the looping tests have another that takes a frame count and uses a different formula and range. These copies drift apart and get copied again. I want one generator in the shared test kit that every test uses. It should give exact frame counts and different content for each seed.

Today the mixer tests define `pattern(seconds, seed)` in their anonymous namespace. It sizes the vector as `static_cast<std::size_t>(seconds * kRate) * 2` and fills sample `i` with `(i * 7919 + seed * 104729) % 20001 - 10000`. That keeps every value within ±10,000. Because the step of 7919 is not a multiple of 20001, consecutive samples always differ. The looping tests have their own `ramp(frames)`, which fills `i % 30011 - 15000` and exists only to build the 10,000-frame `loop` member. Both do the same job: make a frame slip visible. Nothing else stops a third copy from appearing in the next test file.

I'll move the seeded formula into the test kit next to `writePcmFile` and `readPcmFile`, declare it in the kit header with a comment on its purpose and range, and delete both local helpers. I'm keeping the seeded form rather than `ramp`. The seed lets one test use two unrelated signals, as the mixer tests do for the recording and the sound. An offset bug can't hide behind two identical inputs. A frame-count signature would fit the looping tests better. But every mixer call site thinks in seconds, and the mixer tests already work at a fixed 44.1 kHz stereo, so seconds it is. The looping test can state its length as `10000.0 / 44100`.

That conversion is the edge case I need to watch. Multiplying back by 44100 in floating point can land a hair below 10,000, and the current truncating cast would then give 9,999 frames. So the shared version should round with `std::lround` before scaling by two channels. The kit source probably needs `<cmath>` for that, which still needs a look. For the mixer's durations (4.0, 2.0, 1.0, 0.5, 0.3 and so on), rounding should give the same count as truncation or, at worst, one frame more. Those tests read their expectations from the input vectors they wrote, not from hard-coded lengths, so they should not care.

The looping test's content changes from the ramp to seed 0 of the new formula, and its range shrinks from ±15,000 to ±10,000. The assertions there build the expected output with `looped(loop, frames)` from the same vector, so the exact values should not matter. Only frame distinctness does, and the new formula keeps it. The header comment should say the samples are stereo 44.1 kHz, within ±10,000, differ from their neighbours, and vary by seed. Later users then won't have to read the implementation.

While I'm in the player tests, the interruption test checks only that `heard.back()` is "finished" after resuming. That would pass even if extra notifications arrived. I'll clear `listener->heard` before `play()` and expect exactly `{"finished"}`, so stray "interrupted" or "may resume" events after the resume would fail it.

For verification, every mixer test should still pass with the shared generator: exact placement from the offset frame, lengthening, the offset past the end, WAV inputs, refused formats, library errors and the short write. The looping tests should still see a 10,000-frame loop file. If the rounding were wrong, those tests would probably show it as a one-frame mismatch at the loop seam.